Typing `mount --help` (or `--help` after any other command) does not show that command's usage today. The word goes through normal argument parsing like any other option. A misspelled command is just as unhelpful: it only prints the general usage text, with nothing saying which word was not recognised. I want `COMMAND --help` to print that command's usage lines to standard output and exit 0. An unknown command should name the offending word, shown so that control characters cannot disturb the terminal, and then print the usage text with exit 1.

RunCli handles two cases up front: a bare `--help` or `-h` prints the general help. Otherwise it walks kCommands, and for a non-raw entry it passes the arguments to ParseCommandArgs with the entry's syntax. A `--help` after a command word is therefore treated as an ordinary argument. When no entry matches, the loop falls through to PrintUsage, which prints UsageText as an error and returns 1 without mentioning what the user typed.

For help I check AsksForHelp(args) inside the match, before the CliContext is built and before parsing, and only for non-raw entries. Raw commands see their arguments untouched, so `--help` means whatever they decide. The answer is "用法:" followed by CommandUsage(word), written with sys::WriteOut and flushed, with exit 0, because the user asked for it. I keep the usage lines per command rather than filtering the full UsageText, so help and the general usage come from one source. AsksForHelp and CommandUsage probably belong beside the parser, and I still need to confirm how AsksForHelp treats `--help` after `--`. In the same table I am also giving the mount and migrate syntax entries extra fields. Their exact meaning is defined by the syntax struct and the parser, so the mount option tests have to be kept in line with whatever those fields switch on.

For an unknown word I print "未知命令: " followed by the word and then the usage text, still as an error with exit 1. The word comes straight from the command line and could carry escape sequences, so it goes through VisibleText after ToUtf8. That matches the other output paths that now escape service- and file-supplied text instead of stripping it. Tests should check that `mount --help` gives exit 0 with only the usage on stdout and sends no service request. They should also check that an unknown word containing ESC appears escaped in the error before the usage text.